The `expect file` line check and the line lookup used for reports read files through their own buffering loop, separate from the chunk reading that `same-as` comparison already uses. Two copies of the same read, end-of-file and error handling can drift apart. In this copy, the decision to drop a carriage return before a line feed looks only at the part of the line in the current chunk, not the whole line, so a line longer than the cut-off can lose a wrong trailing byte. Lines spanning several chunks, and a last line without a feed, should both read correctly.

Today `LineReader` keeps its own `SafeFile::Reader`, a `kChunk`-sized buffer, and the `at_`, `count_`, `ended_` and `error_` fields. `next` refills the buffer when it runs dry, finds the next feed with `memchr`, appends up to `kLongestLine` bytes, and after a feed either adds the feed back (`keepEndings`) or pops a trailing `'\r'`. `ChunkReader`, just below it, already wraps a reader, tracks how far its bytes have been taken, and remembers the read error. That is the same work done twice.

The duplication also carries a real slip. The carriage-return condition tests `length <= kLongestLine`, but `length` is only the piece of the line found in the current chunk. If a line runs over several chunks and over `kLongestLine`, the kept line ends at the cut, not at the byte before the feed. When the final piece is short, the test passes, and if the byte at the cut happens to be `'\r'`, it is popped. The check should mean "the whole line was kept". That needs the length of the whole line, summed across chunks.

I will build `LineReader` on `ChunkReader` and stop duplicating it. Each pass asks `chunks_.available()` for the unread bytes as a `string_view`. An empty view means the end, or a failed read. I search for `'\n'` with `find`, append what fits under `kLongestLine`, and add the piece to a running `length` for the whole line. Then I `take(part)` when there is no feed and loop, or `take(part + 1)` to step past the feed. The `'\r'` is dropped only when `length <= kLongestLine`, because only then is the kept line's last byte the one before the feed. `error()` just forwards `chunks_.error()`. I could patch the old loop with a running total instead, but that leaves two buffering paths to keep in step. I need to confirm that `ChunkReader` really offers `available`, `take` and `error` with these meanings, and that its refill behaves at end of file. `expectSameFile` probably relies on them already.

Some edge cases need care. A feed at the very start of a chunk gives an empty piece, so the previous chunk's `'\r'` is still `line.back()` and is dropped, as before. A last line with no feed ends when `available()` comes back empty with `any` set, so it is still returned. An empty file returns false at once, so `expectFileLine` still reports "an empty file". With `keepEndings`, the feed is only added while the line is under the cut, which is unchanged. The `ends_with('\r')` test also covers an empty line.

`ChunkReader` has to be defined before `LineReader` now. So `LineReader`, `expectFileLine` and `lineOf` move below it, with their bodies otherwise unchanged. `LineReader` no longer needs `<vector>` or `memchr`, but other code in the file may, so I will check before touching the includes.

In the scenario test, I will add a file with 100,000 `x` bytes, then `"\r\n"`, then `end` and no final feed. That line is longer than one read's chunk. `expect file long.txt "x*x"` should pass: the line is read across chunks and the carriage return is not left on it. `expect file long.txt "end"` should pass too, showing that the line after a long one is found and that a last line needs no feed. Neither should appear among the expected failures.